Under Wine, right-clicking an item in the tree control (clicking without dragging) shows no context menu, so the item's commands cannot be reached that way. A plain right click on an item should open that item's context menu, once, on every platform. The right-drag behaviour must stay as it is.

Today the tree control shows its menu through OnContextMenu, which runs on WM_CONTEXTMENU, and ShowContextMenu does the work. A right-drag goes through OnBeginRDrag. For a right click with no drag, the common control first sends NM_RCLICK to its parent. Only if that notification goes unanswered does the control produce a WM_CONTEXTMENU itself. Under Wine that second step evidently fails to reach us, so no menu appears. I will reflect NM_RCLICK back to the control with ON_NOTIFY_REFLECT and handle it there. I read the cursor through s_pfnGetCursorPos, probably so tests can replace it. Then I pass that screen point to the existing OnContextMenu, so item hit-testing and the context item still follow one path.

Setting *pResult to 1 is essential. It marks the click as handled, so on Windows the control does not also send WM_CONTEXTMENU and show a second menu. The header needs a declaration for OnRClick. A test should send NM_RCLICK to the parent with the cursor over a given item. It should check that exactly one menu appears, that the answer is nonzero, and that GetContextItem returns that item.